Three gaps in the tab strip need closing.

First, a stored strip whose tab count is absurd (two thousand million, one past what 16-bit tab numbers allow, or negative) must not try to allocate that many tabs. That step of the read should fail, and the strip should keep its old count and stay usable.

Second, a strip aligned so that it paints nothing shows a black bare surface. It should show its BackColor, including after a later BackColor change or a resize.

Third, a tab record's picture should also be reachable under its other name, TabIcon.

Today setBackColor only stores the value in m_model.backColor, reports the property and calls DrawTab. The comment there says every paint clears the surface to BackColor, but a strip with Alignment 2 paints nothing. The surface then keeps what it held, and a freshly created surface is black, because the memory host's resizeControl selects a plain Bitmap::create(width, height).

I could make DrawTab clear the surface even when it paints nothing. The painting test, however, expects a switch to Alignment 2 to leave the previous picture in place. So I'd rather make the background the host's concern. setBackColor tells the host. The host fills the current bitmap with the resolved colour and remembers it, so that resizeControl creates the new bitmap in that colour and not the default. The old painting test set BackColor to black and expected nothing to change. It has to stop doing that and instead check that a non-black BackColor fills the whole 367 by 230 surface.

For the tab count, the events carry 16-bit tab numbers, so I'll add a bound of 32767 and treat a stored NumberOfTabs outside 0 to 32767 as a value that cannot be read. The persistence reader probably still needs that check added before it resizes its records. What the reader does with a failed step also needs a look. The behaviour I want is that readProperties does not throw, that the steps before it (TabHeight from the window bag, 22) have been applied, and that NumberOfTabs stays at its old 1. The test loops over 2000000000, 32768 and -3, each under SCOPED_TRACE. To prove the strip is not left half-built, it then calls AddTab, expects index 2, resizes, and expects two tab rectangles.

TabIcon is a small accessor pair on cTabs over the existing TabPicture member, not a second field, so the two names cannot drift apart. The strip's TabPicture getter should read through TabIcon. The tests cover these points:
- A default record's TabIcon is null.
- setTabIcon sets TabPicture, and clearing TabPicture clears TabIcon.
- The strip getter returns what setTabPicture stored.
- For BackColor, with Alignment 2 and BackColor 0x00E0F0F0 loaded, the corner pixels and an inner pixel read rgb(240, 240, 224), which shows the OLE byte order is resolved.
- A later red BackColor repaints the surface.
- A resize to 200 by 100 keeps red at its far corner.